The workbench controller owns its own host signer and signing logic. Because of that, the session's owner cannot share one signing instance across the scan session and other host requests. Host signing should belong to the session's owner, with the controller using it rather than holding a private copy.

Right now TWorkbenchController constructs its own THGSigner member, hgSigner_. Its private HostSign method calls hgSigner_.DoSign. It turns a std::system_error into code kCodeHostSignFailed with the error text. On success it copies the signed file into the backup path when that directory exists. DigestCategory and the HGSigner() accessor also use hgSigner_. So the signer and its state live and die with the controller, and whoever owns the session cannot reach them or reuse them.

I will add a THostSigning& parameter to the constructor next to `types`, store it as signing_, and drop hgSigner_. HGSigner() and GetDigest then go through signing_.Signer(). HostSign goes away, and both DoSign overloads delegate to signing_.DoSign. They still catch std::system_error locally, so the session keeps answering 804 with the message, while the host interface probably treats the same error as unexpected. The backup copy probably moves into THostSigning, which still needs checking. Every place that constructs the controller has to pass a signing object. Tests should check that a write error gives 804 with FileLen 0, and that the folder overload updates signedPdfFullName only on success.